The command-line tool tests each carry their own private copy of the helper that runs the tool with captured output and error streams and returns the status and text. The copies have already drifted: the highlight/outline tests install the CLI test bundles and theme first, while the info tests do not. Every new CLI test file would add yet another copy. The tests should share one way of running the tool, so that they all get the same setup and stay consistent as the tool grows. The assertions themselves should not change.

Right now this info test file defines an anonymous-namespace `Run` struct holding status, out and err, plus a `runTool` that builds an `HVCommandLineTool` over two `std::ostringstream`s, runs it with the arguments and returns the captured strings. The highlight test file has an almost identical pair, differing only in that its `runTool` calls `HVInstallCLITestData()` before running. Two copies that already disagree on setup are the real problem: a test's result can depend on which file it lives in.

Since `HVCLITestSupport` already exists and owns `HVInstallCLITestData`, the natural home for a single runner is there, next to the data it installs. I'll declare a small result type and a runner in that header, implement it in the support source (which then needs `HVCommandLineTool.h` and `<sstream>`), and have it always install the test data first. The alternative of keeping per-file helpers, or adding a flag for whether to install, would keep exactly the divergence I want gone; installing unconditionally is simpler and makes every CLI test see the same environment.

The one behavioural shift is that the info tests will now install the CLI test bundles and theme before running. Those tests only inspect encoding, line breaks and length, and they already set up `HVIsolatedPreferences`, so the extra install is probably harmless, but I want to confirm it writes only under the isolated app-support path and doesn't alter what `info` reports. In this file I drop the local struct and helper, the `HVCommandLineTool.h` include and `<sstream>`, and include the support header instead. `AnswersForEveryEncodingOfTheTable` still uses `std::istringstream`, so I need to make sure that remains available through the includes. The highlight file gets the same treatment.

No new test is needed: the existing expectations stay as they are and are the check. The info output lines, the per-encoding answers, the status 2 for empty and incomplete arguments, and "usage" appearing on stderr for an unknown command must all still pass through the shared runner.